Test processes create many throwaway homes, and the program now puts the embedded engine's lock files in the home it is given. The engine fixes its lock folder once per process, so later test homes end up using a stale folder. Tests should instead use one stable lock folder that exists for the whole process.

The program's DmPrincipal constructor now sets FIREBIRD_LOCK to a ".firebird" folder in its home whenever the engine takes the database file for itself, and only if the variable is still empty. In a test process, the first TestHome's scratch directory would win, because the engine fixes its folder when it first loads. Later homes would keep pointing at the first one's folder, which probably vanishes when that QTemporaryDir is removed. So in this test support file I set the variable myself, before anything loads the engine. A namespace-scope initializer runs at static init, which comes before any TestHome or DmPrincipal exists.

I place the folder beside the test binary, found through /proc/self/exe, with mkpath. That path is Linux-only, which probably matches where these tests run. An already set FIREBIRD_LOCK is respected. A test should check that connections from a second and a third TestHome still attach without stalling.